The card stock page tests, and a second test harness that drives the same page, each build their own cut-down copy of the settings window. Each copy holds the window id, title and rect, the seven-page tab and the stock panel. These copies can drift from the real window definition without anyone noticing. The tests should open the page inside the settings window exactly as the product defines it, so they exercise the real layout.

Today CardStockPageTest builds its window through a local stock_window() helper. That helper fills in id 1375841418, the title "razariri" and the rect {50, 50, 749, 596}. It adds the 选择夹_主题框架 tab control with its seven pages and the panel named by kPanel, then calls settings::add_card_stock_page. The StockShop harness in the other file repeats the same construction inline, with the panel written out as 外形框_卡密. These are hand-maintained duplicates of what the settings window already declares. If the real window moves or renames a control, the tests keep passing against a layout that no longer exists.

I plan to include plugin/settings/settings_window.h and take a const reference to settings::settings_window_definition(). I will keep binding only add_card_stock_handlers, so the frame's creation routines never run and only the page's own effects are observed. That is the reason I am not also pulling in the frame's handlers, even though the full window makes that tempting. The existing ui::validate assertion stays. It now checks the real definition, and it should still come back empty. The full window probably contains many more controls than the two the page needs, so I should check that unbound controls open harmlessly in the registry. I also need to confirm that kPanel still names a panel that exists in the real definition, or the stock-panel lookups will break. The StockShop harness changes the same way, so neither test keeps its own copy.